On the output page, pressing Tab in the delay edit should leave the field, send the typed delay to the device, and move focus to the master-level strip's gain edit beside the page, because the edit ring continues there. Today focus does not reach that edit, so keyboard users cannot tab from the output page to the master level. We need this fixed and covered by a test.

CHMT512View::FocusOutputPageEdit looks up the target id only under m_tabPages, the page frame that holds the output page's edits. The master-level strip's gain edit (res::kIdGainEdit) is a direct child of the view, not of the page frame. So when the ring reaches it, FindControl returns nothing and focus never moves. The simplest fix is to search m_tabPages first and, if nothing matches, search the view itself. I prefer this to reparenting the strip or adding a special case for the gain id. The comment notes that the neighbouring pages carry none of the output page's ids, so the wider search should not pick up a wrong widget. Still, I should check that no other view child reuses those ids, because searching `this` also walks m_tabPages again.

The test enables realInputPages and links the tweeters. It clicks the delay edit, selects all, types "2", and sends a Tab key press through page->PreTranslateMessage. It should pin down three things: the focused widget's control id is kIdGainEdit; leaving the edit sends the delay, so Out(0).GetDelay() is positive; and the device's main output item holds that same value at kOutMainDelay, checked after Quiet().